When a label asks for a font by a bare name with no ".ttf" extension, and that name matches a font file in the resources, the file is never loaded. The label falls back to a system face instead. Any font name seen for the first time should be tried as a font file, with or without the extension, so that bundled fonts work however they are named.

Right now setFont takes the stem of the requested name through fontStem and sets isFile to whether the stem differs from the request. That is true only when an extension such as ".ttf" was stripped. Only then, and only if the stem is not already in m_fontMap, do we go to CCFileUtils and try to register the file. A bare "MyFont" is never treated as a file, even if "MyFont.ttf" ships with the app. The fix is to drop isFile and try every name not yet in m_fontMap. The read already turns popup notifications off with setPopupNotify and then restores them. So a name that turns out to be a system family fails quietly, and the next steps use it as a face.

Because of this, the lookup step probably needs to try the name with ".ttf" appended when the bare name is not found. It should also register only data that really holds a font. I still need to check that part. I also need to check whether a failed name is remembered in m_fontMap. If it is not, a system font name would hit the file system on every call. Tests should cover a bare name that resolves to a bundled file, a name with ".ttf", and a system family name: it must raise no popup and must still pick the system face.